Source files across the project, tests included, don't share one layout. Some lines run past the column limit, while short bodies and calls are split needlessly. The whole codebase should come out of the formatter unchanged, so that reviews show only real changes.

In this file, the definition of TFtpTestClient::LoggedIn has its signature on one line that runs past the limit the rest of the code uses. Its declaration in the header runs past the limit too. Meanwhile, the fixtures' one-statement LoggedIn wrappers are spread over three lines when they would fit on one. The cause is probably that the code was never run through the project's formatter after being edited by hand. The fix is not a logic change. I reflow the parameter list so APassword wraps and lines up under the first parameter. Nothing else in the body changes.

The same pass touches other files: it wraps long lambdas and initializer lists, joins short functions onto one line, sorts includes and trims stray blank lines. Behaviour must stay exactly the same. I'll rebuild and run the existing tests to confirm that, and check that a second formatting run produces no further changes.